The GCtrlWgt send test checks the "no printer" step by reading a recorded call name, "ConnectMgr::checkAndSetCurrent", from StandinLog. That ties the test to an internal call, not to what the user sees, and it keeps the test dependent on StandinLog. The test should instead check observable behaviour. The first press in model editing only loads the slice's G-code and raises no dialog. A press with no printer connected opens nothing and creates no multi-printer window. The later printer steps stay as they are.

Today the fixture clears StandinLog in SetUp. The send test then uses the log three ways: it asserts the log is empty after the waiting phase, empty after the first press loads the preview G-code, and equal to exactly the ConnectMgr::checkAndSetCurrent entry after the second press with no printer. So the test checks that a function was called, not what the user experiences. It also needs Standins.h and the log. Other parts of the test build are being trimmed alongside, and probably link real dialogs in place of the old logged ones. I want this test to stop depending on the log altogether.

My plan is to express each step through things the test already uses: ModalScript, the scene's G-code file name and the multiCtrl counter. Before the first press I assert getGcodeFileName() is empty, so the later equality with aid()->previewPath() really shows the press loaded it. That press runs under an empty ModalScript, and I assert script.seen stays empty. The no-printer press gets the same empty script. There is no connect dialog to offer here, so nothing should pop up and multiCtrl.count() stays 0. I only call processEvents after that press rather than settle(), because nothing asynchronous is expected to start.

I also keep the printer() call after the no-printer step, so the printer exists only from the name-question step on. The include of Standins.h and StandinLog::clear() go away. The test should pin down three things: the preview loads with no modal, the no-printer press shows no modal and no multi-printer window, and the cancelled name question still yields no window.